The from_numpy docstring suggests a plain NumPy array is normally borrowed without a copy. In fact NumPy's allocator only guarantees 16-byte alignment, so ordinary arrays often get copied. Users reading the help should understand this and when to use quilix.aligned_allocator().

The from_numpy docstring says the array is borrowed when its data is 64-byte aligned, with the aligned allocator tucked into a parenthetical as a way "to make sure". That phrasing makes borrowing sound like the usual case. NumPy's own allocator only promises 16-byte alignment, though, so an array created the ordinary way often misses the 64-byte requirement. Under the default copy=None it is then silently copied, and under copy=False it raises CopyRequiredError. A user who assumes zero-copy can be surprised by either result.

I'm only rewording the help text. I'm not changing behaviour, for example by loosening the alignment requirement. The new text says outright that NumPy guarantees 16 bytes, that an ordinary array may therefore be copied, and that allocating inside `with quilix.aligned_allocator():` prevents this. Everything else stays as it is: the keep-alive note, the meaning of each copy value, and the bool-packing remark. If any test checks the docstring text, it will need updating.